The app's main UI has views for sources, the player and settings, but nothing for choosing or managing audio outputs. An outputs view needs to be reachable from QML as `OutputsView`, alongside the other views, so users can manage where audio plays.

Right now `registerQmlTypes()` exposes `MainTabController`, `SourcesView`, `PlayerView` and `SettingsView` under the interface URI at version 1.0. Logic types such as `PlayerItem` and `Song` go under the logic URI. A new outputs view type is being written as a C++ class in views/outputsview.h. QML can't create it until it is registered, so I include that header next to the other views and call `qmlRegisterType<OutputsView>` with `intUri`, version 1, 0. I put the call right after `PlayerView`. It belongs with the views, not the logic types, so the QML side imports it from the same module as its siblings.

Other pieces have to exist too: the class itself, and probably a QML file or tab entry that actually shows it. I should check that `MainTabController` knows about a new tab. A test should check that the QML engine can create an `OutputsView` from the interface module once `registerQmlTypes()` has run.